The capture thread's tests say the same things several times over. One test checks the layout of a 2×2 frame. Another pushes two 160×120 samples and walks every pixel to check the fourth byte. A third and fourth test stop the thread and destroy it separately, with near-identical setup. The suite is slower and longer than its coverage needs, and the one property that matters most to consumers is never really pinned: a frame already handed over must not change when a later sample arrives. I want fewer, tighter tests with at least the same guarantees.

Today the thread suite has four tests where two would do. EmitsTopFirstRgb32FramesWithZeroFourthByte starts device 0 at 2×2, feeds one bottom-row-first sample and checks the exact 16 output bytes. The expected vector already has 0 in every fourth byte and shows the rows flipped. EveryFrameCarriesItsOwnSampleWithWidthTimesHeightPixels repeats this at 160×120 for two seeds. It checks one flipped pixel and then asserts the fourth byte of every pixel in a loop. That is a lot of work for nothing the small test doesn't already show. It also never checks the thing its name promises: that the first frame survives the second sample.

My plan is to fold both into a single 2×2 test. I take the first frame, then push a second sample filled with 99 and take that frame too. Only after that do I compare the first frame's bytes against the expected top-first RGB32 vector. That ordering is the whole point. If frames shared a buffer with the capture path, the comparison would see 99s instead of 7, 8, 9, 0 and so on. Checking that the new frame's first byte is 99 shows the second sample really arrived, so the test can't pass just because nothing was delivered. I start on device 1 rather than 0. The removed test was the one exercising a non-zero index, and this way that coverage probably isn't lost. The per-pixel loop goes because the exact byte comparison covers the fourth byte.

The stop test and the destruction test share the same start(0, 4, 4) setup and both look for kDeviceFreed on the console. I merge them into one test. The stop half keeps its checks: the freed line appears, the fake is no longer streaming, and a further pushSample is refused. The test then starts again, asserts the thread is running, resets it, and expects the freed line from the destructor. One edge case is that this relies on restart after stop working. StopThenStartRestartsCapture covers that separately, so a failure there would show up in both places, which is acceptable.

Short comments above each merged test say what is pinned, since the combined names are longer and less obvious. The other suites get the same treatment. The device layer's exact disconnect transcript becomes a check for the lines a log reader actually uses. Step-failure cases move into one table-driven test. Missing and unreadable video files share one test. None of those changes should alter production code. If the own-copy assertion fails, though, that would point to a real aliasing bug in how frames are built, and I'd need to look at the frame construction path rather than the test.